A state can be saved over a floppy file that the machine is about to take. When a disk file is dropped on a drive whose disk is still coming out, that file waits for the drive. Today, saving a state under that file's name overwrites it, so the drive then gets a state file instead of the floppy. The save should be refused, with the same alert used for disks a drive already holds, saying that the drive waits for that file as its disk and asking for another name.

Today MENU_SaveState refuses a path that a drive or the hard disk holds. The test shows the alert for this: "<path>: drive A holds <path> as its disk: choose another name for the state", or "hard disk C … as its image". It matches links and hard links to the held file, and a gzipped image. It does not know about a floppy that is only pending. After a drop while a drive's disk is being ejected, the file name is kept in the input layer's pending slot for that drive. Saving under that name goes ahead and overwrites the disk the user just asked for.

The input layer already keeps the pending file per drive, and INPUT_PendingDisks only reports which drives have one. I will add INPUT_DiskWaitingAt(path). It returns 'A' or 'B' when a pending file is the same file as path, compared with std::filesystem::equivalent and an error_code, so a symlink or hard link to it also counts. Otherwise it returns 0. The save check should then call it next to the check for held disks, and report the drive with the verb "waits for" in place of "holds". I am not keeping a separate list of names in the menu code, because pending files can be cancelled or consumed and a copy would go stale. Asking the input layer at save time reflects what is actually waiting. The save path still needs a look to see where the holder and verb are built into the message.

For edge cases, equivalent fails on a path that does not exist yet, and the error_code form turns that into "no match" rather than an exception. That is right, because a new file cannot be a waiting disk. Both drive slots need checking. A pending file must not leak into later cases, so the test cancels drive A's pending disk after every row. The call returns false harmlessly when nothing waits.

In the test table, verb defaults to "holds" and as defaults to "disk", which keeps the old rows short. I am adding a row for "other.st" with drive A holding a.st. It drops other.st via APP_OpenDocuments and expects the refusal, the file left unchanged, alert 14, and the "drive A waits for … as its disk" text. The existing plain "other.st" row follows it. That row still expects the save to succeed and produce a file of STATE_FileSize(MMU_RamSize), which shows that cancelling the pending disk clears the block.